The build check handles files and folders in the build folder through direct std::filesystem calls, each with its own error_code handling, spread across several places. Links on Windows, such as junctions, are not handled consistently as links. File and folder work in the check should behave the same everywhere, with one place that defines what counts as a link and how removal or creation errors are reported.

In run_build_check, the build folder under the game folder is made with std::filesystem::create_directories and a local std::error_code. On failure the code returns ErrorText{io_error_text(error)}. I am moving all of the check's filesystem work onto a shared platform layer, and the same layer is used in prepare_target, the download and seed-copy cleanup, stray-file removal and the file lock. So this call changes as well. It becomes platform::create_folders(build_dir), and on failure the check returns ErrorText{made.error()}, which holds the text the platform layer already produced. io_error_text is going away, so keeping the old form here would leave a stray dependency on it.

The behaviour should stay the same: a folder that already exists is not an error, and a failure stops the check before the build lock is taken. This file needs the new include. A test should confirm that an unwritable game folder still returns an error text and does not try to lock.